Right now the only way to launch an external command from this code is with its window hidden. Some commands need a visible window that the user can see and interact with. Add a way to start a process with its window shown normally, keeping the existing hidden launch, including its test override, as it is.

RunHidden fills a STARTUPINFOA with STARTF_USESHOWWINDOW and a hard-coded SW_HIDE, copies the command line into a mutable buffer for CreateProcessA, closes the returned handles, and returns true. If a test hook was installed through SetRunFunction, g_run is called first and nothing is spawned. The only thing a visible launch needs to change is the wShowWindow value. Copying the whole function would duplicate the CreateProcess handling and the hook check, so I'll move the body into a helper in an anonymous namespace that takes the show flag as a WORD. RunHidden then passes SW_HIDE, and the new RunShown passes SW_SHOWNORMAL.

Both entry points still go through g_run first, and the hook only receives the command line. A test with a fake run function can check that RunShown forwards the command line unchanged, but it cannot tell a hidden launch from a shown one. That is acceptable for now. RunShown also needs a declaration in the header, and callers that want a visible window probably need to switch over to it.